When a recovered drawing is saved over an icon file that holds several images, the app should ask the three-way keep-images question (keep the others, overwrite with one image, or cancel). Choosing Cancel must leave the file exactly as it was.

Today restoredIconAsksBeforeItsImagesAreLost plants a recovered 32×32 drawing for a two-image icon and then saves. It answers the fake dialog's yes/no prompt with false, and checks that the first yes/no question starts with "このファイルには 2 個のイメージがあります。" and that the icon's bytes still match depth4_16_32.ico. But keepImagesQuestion offers three choices: yes keeps the other images, "いいえ" overwrites, and "キャンセル" does not save. A plain yes/no cannot express that, so the test should go through the dialog's keep-question channel (keepAnswers and keepQuestions) and answer SaveAnswer::Cancel. The fake dialog probably needs a look to confirm it records these.

The prefix check of 23 characters still holds. Any new note about half-transparent pixels is appended only after the question mark, so it does not disturb the start of the text. The byte comparison pins down the key point: Cancel writes nothing, which is what proves no image is lost.